The AVX-512 synthesis run still goes through the same four-step block loop as the AVX2 path, so wide machines gain nothing from their extra vector width. I want eight-step blocks there for speed, with exactly the same results as the plain recurrence and std::sin.

Right now SynthesiseRunAvx512 just calls SynthesiseRunBlocks, the same as the AVX2 entry. I'm giving it its own loop with blocks of eight. Each block steps the fixed-point phase eight times, then checks the previous block by recomputing the float sum, wrapping it past two pi and comparing, before adding amplitude times the sine into sums and rounding. When a check fails, the rest of the run is redone directly from the phase that was last known to be right, which is the same recovery SynthesiseRunBlocks uses. When count is not a multiple of eight, or ToFix refuses the start, the function falls back to SynthesiseRunBlocks. GCC 12 gives a spurious maybe-uninitialized warning from inside its AVX-512 intrinsics, so that warning has to be silenced around this code.

The phase-run test currently uses counts of 640 and 322. On an AVX-512 machine, 322 always takes the fallback. I'm adding 324, which divides by four but not by eight, so the four-step fallback is run on a length where it does real block work. The 640 count covers the eight-step loop, and the tie frequencies 640 and 1920 force the redo path. The comment needs updating to match.